The CLI tests for copybook import errors check the exit status and the error text separately, and never check standard output. If an error path also printed something to stdout, the tests would still pass. When a check does fail, the report shows one field at a time. Each failing command should be checked as a whole: status, stdout and stderr together, with a readable report when they differ.

Right now, ImportErrorsNameTheLineAndWriteNothing runs the CLI twice. The first run is import-copybook on a copybook with a broken PICTURE. The second is map on a folder. Each run stores an Outcome and asserts status == 1 and the exact err text, but nothing looks at out. So a command that fails correctly and also writes junk to stdout passes unnoticed. The shared Outcome struct is changing alongside this: it is getting a defaulted operator== and a PrintTo that prints the status, out and err. With those in place I can compare the whole runCli result against an expected Outcome{1, {}, message}. That one comparison also requires stdout to be empty. It is better than adding a third EXPECT on out, because many tests in the suite then read the same way and gtest prints all three fields on mismatch.

The expected Outcome needs wrapping in parentheses inside EXPECT_EQ, because the braces contain commas that the macro would split. The {} for out is probably compared by content, so an empty capture should equal it. For the folder case I pull dir.path().toUtf8() into a local QByteArray so the message stays short. I keep the check that bad.qel is not created. The test should pin down exit status 1, empty stdout, and the exact one-line messages.